The replacing writers lose or mishandle several things on the file they replace. A file's access ACL and user.* extended attributes do not carry over, so a file shared through a named-user ACL silently stops being shared. A file with other hard links is replaced under one name while the other names keep the old content. On a file system that refuses mode changes, such as FAT, writing fails outright. A file the run has read through the ordinary file reader is not protected from being overwritten. Every writer should handle each of these cases the same way, and tests should pin that down.

The present test runs every replacing writer over the list from odd_targets. Each Target says whether the writer should write the file or refuse it, with what message, and under which user and umask. None of the targets covers what a replaced file keeps beyond its mode and owner. None covers how the file system answers while the writer works, and none covers hard links beyond a link to an input. When a writer refuses, the test only re-reads the old content. That would not catch a writer that swapped in a new inode holding the same bytes, or one that broke a hard link.

The writer side is moving in several directions at once. may_replace refuses a file whose st_nlink is above 1, with "it has N other hard link(s)", and it looks again before the name is taken. is_input now goes by file identity, and the run's inputs probably come from every file the one opener opened. keep_mode_and_owner consults a step::mode hook and accepts EPERM, ENOTSUP or ENOSYS when the file's own mode gives nobody more than the old one did. A new attributes step copies the access ACL and user.* attributes. The test file has to exercise each of these through every writer, not one writer at a time.

To fake a file system's answers, I give Target a plain function pointer, file_system, taking a step and returning an errno. run then installs it through a StepHook for the length of the write, which is probably the RAII holder around the writer's test hook. A pointer rather than a std::function keeps the aggregate initialisers short. From that I get three cases. without_modes returns EPERM at step::mode: a 0644 file under umask 022 is still written, but a 0600 file, whose new file would be 0644, is refused with "giving it the replaced file's mode: Operation not permitted". without_attributes returns ENOTSUP, meaning there is nothing to keep, so the write succeeds at 0640. failing_attributes returns EIO, and the file is refused with "keeping its ACL and extended attributes: Input/output error".

Real ACLs need a real file system, so those cases go in a separate list, attribute_targets, behind a probe. attributes_unsupported tries setxattr for a user.* attribute and for system.posix_acl_access, and the test is skipped with the reason when either fails. I build the ACL bytes by hand: a version of 2, then little-endian tag, permissions and id, sorted by tag and id. That avoids linking libacl. With a named-user ACL whose mask is rw on a 0640 file, the kept mode must read 0660, because the mask shows as the group bits, and the attribute must come back byte for byte. An empty user attribute must survive as empty, not vanish, and a file that had no ACL must not gain one. The tricky edge is the folder with a default ACL. The new file would inherit an access ACL there, so the replaced file without one must still end up without one.

To reuse the loop, I move the body into a protected member, expect_one_outcome, that takes the target list. Target also gets a keeps callback, run on the written file. The existing test keeps its ordinary-user skip. The attribute test does not need it, since none of its targets runs as the ordinary user. Two further odd targets join the list. One is a file first read through foundation::readFile, which should count as a run input by default, presumably because the reader now has a reading argument whose own_store value opts out. The other is a file with one other hard link, refused with "it has 1 other hard link".

Finally, on every refusal of a regular file, I assert that the target keeps its inode and link count. That pins down that refusing truly leaves the file alone and does not quietly put a copy in its place.